Saving attachments goes through a free function that takes the destination as a bare path. The folder check, the per-file saving and the final sync of saved names are separate calls tied only by Settings.Path, so they can drift apart. The scan should use one destination object that is checked once, receives each attachment and is committed once before any message is marked read, and attachments should still never replace an existing file.

Today SaveAttachments(MMes&) copies each attachment of the current message into Settings.Path, never replacing a file there, then deletes the source and marks the message read before the first copy. RunScan calls CheckDestination(Settings.Path) up front and SyncSavedNames(Settings.Path) after the walk. Each of these three reads the path on its own. I want a DestinationFolder built from Settings.Path in RunScan that does the check in its constructor, is passed by reference through WalkMessages into SaveAttachments, and ends with destination.Commit(), which keeps the rule that every saved file is on disk before any message is marked read.

SaveAttachments then moves files into `destination` rather than copying and deleting. Its contract otherwise stays: no replacement, the message is marked read before the first file, and a message without attachments is untouched. SaveIntoFolder and SyncSavedNames leave the DestinationFile header, CandidateName is exposed for the folder, and the SaveIntoFolder collision cases (same content gives no duplicate, different content gets the next free number) probably need to move to tests for the new folder type.